Reading token files can take seconds on large inputs: splitting into lines and words, sorting millions of distinct words, and coding the sequences. From Python, Ctrl-C does nothing until all of that finishes. The work runs with the interpreter lock released, so the KeyboardInterrupt waits for it. Searches can already be stopped this way, and reading should behave the same. A signal handler that raises, as Ctrl-C's does, should end the reading promptly, and its exception should reach the caller. Callers that don't ask to stop, including C++ code calling the reader directly, must see no change.

Today `TokenFilesReader::add` walks the text line by line and word by word, pushing an id for each word, and never looks up. `take` then sorts the distinct word ids by their text, builds the vocabulary and `code_of_id`, and has `coded` turn every id of every sequence into a 16- or 32-bit code. None of these loops can be interrupted. The Python binding runs `add` inside a plain `gil_scoped_release`, so a pending SIGINT is only noticed once the whole file has been read.

The search code already has what this needs: a `StopCheck` with `stop_requested`, and an exception that ends the work. I'll move `StopCheck` into its own header so readers can use it without the search-progress header. I'll also rename the exception to a general `Stopped`, because "the search was asked to stop" would be the wrong message for a reading. Both `add` and `take` take a `StopCheck*` defaulting to nullptr, so existing callers compile and behave as before.

Asking a virtual `stop_requested` on every word would be wasteful, and on the main thread the Python side's check reads a clock each time it is asked. So each phase wraps the pointer in a `PacedStopCheck` and calls `step()` at every unit of work. The wrapper is meant to call the real check only now and then, and to throw when it says stop. Creating one in `add` and one in `take`, and passing `take`'s to `coded` by reference, keeps a single count across sorting, vocabulary building and coding. A fresh counter per phase would start from zero each time. In `add` I step once per line and again per word, so a huge single line is still interruptible, and so are long runs of comment or blank lines.

The delicate spot is the sort. Stepping inside the comparator means `std::sort` can be left by an exception. That is allowed, though the range is not guaranteed to stay a permutation: an id held aside when the comparator throws can be lost and another left twice. Nothing reads `order` after a stop, and a comment should say so, or a later reader will wonder. More generally, a stop can leave the reader half-filled. In `take`, `sources_` may already have been moved out and the reset at the end never happens. The header should say plainly that a stopped reader is of no further use, rather than promising a rollback. A refusal stays what it was: a returned value, not an exception.

The sequence reader gets the same treatment through `read_sequence_lines`, and `SequenceFilesReader::add` passes `stop` through. On the binding side, a signal-checking `StopCheck` on the main thread takes the lock back at intervals and runs `PyErr_CheckSignals`. When a handler raises, it keeps the error and answers stop. A wrapper catches `Stopped` and rethrows the saved Python error. Off the main thread the check never stops anything. `refused_reading` uses that wrapper for `add`. Whether the binding for `take` also goes through it still needs a look, since the sort there is the slowest part.

Tests should pin down two things. First, with no check, or one that never stops, `add` and `take` give exactly the same database and vocabulary as before, codes in the vocabulary's order. Second, a test check that answers stop after some number of calls makes both `add` and `take` throw `Stopped` on input large enough to pass the pacing. The test should not assert the exact step at which it stops, since the pacing interval is an internal detail. A Python test raising from a signal handler during a large read could cover the binding.